Some source lines no longer match the project's formatting style. In the decimal formatter `fixed2`, two loops overrun the column limit. Elsewhere, short definitions are wrapped and trailing comments are misaligned. The code should be formatter-clean so format checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

In `fixed2`, the value times 100 is split into base-1e9 limbs by a one-line `for` loop that pushes `v % 1000000000` and divides by `1000000000`. This happens in two places: once from `scaled` when `exponent >= 0`, and once from `whole` in the other branch. Both loops, with their bodies, sit on a single line that is longer than the formatter allows. I will break each one so the `limbs.push_back` body sits on its own indented line, without braces, which is the form the formatter produces.

The two loops are identical apart from their source variable, so a shared helper is tempting. I am leaving that alone because this change should be formatting only, with no token-level changes. The zero case also stays the same: no limbs are pushed, and the `limbs.empty()` fallback still adds a single 0. The same formatter pass joins `rdle32` onto one line and realigns a trailing comment in the fuzz harness. Existing output tests should pass unchanged, and a formatter check should report no differences.